The device simulator does not behave like real hardware in a few places, and host code tested against it can pass when it should not. Reads on a handle keep returning queued reports after the device has left, where a real handle just fails. A device that aborts a data phase fakes an extra report instead of refusing the write. A failing background job, such as one that cannot list the drive folder, takes down the whole simulator process. Handles should fail once the device is gone. A restart should still let the host read the device's last answer first. Aborted data writes should be refused, and job failures should be survived.

Right now `Device::read` hands out anything still in a handle's queue before it checks `m_present` and the epoch. It only reports "device disconnected" once the queue is empty. The comment defends this as kernel-buffer behaviour, but a real HID handle fails as soon as the device goes away, so a host can only pass against this simulator. For the bootloader face, `write` always returns true. An aborted data phase shows up as a zero-length `kReportDataIn` notice that the framing side has to fish out of the report stream. That is not how a stalled endpoint looks to the host. In `workerLoop`, `job()` runs bare, so any exception from a job escapes the worker thread and ends the process.

I'll move the presence and epoch check ahead of the queue in `read`, and clear the stale queue when it fails. That creates a problem for restarts. The device often queues its final status (a status, "Succus!!") just before `restartJob` calls `leaveLocked`, and with the new rule the host would never see it. So before leaving, `restartJob` waits on `m_changed` until every handle of the current epoch has an empty queue. For that, `read` has to notify `m_changed` each time it pops a report. The wait is bounded in real time, at 1000 ms, so a host that never reads cannot hold up a restart forever. It also stops early when `m_stopping` is set. Handles from older epochs are skipped, because they can never drain. I prefer this to keeping the old deliver-after-leave rule, since that rule is exactly the unrealistic part.

For aborts, a `m_dataRefused` flag marks that the device gave up the phase. The fault path sets it instead of sending the fake DataIn notice. `write` still feeds the report to `bootloaderReportLocked`, so the abort status gets queued. It then fails data-out reports with the shared `kDataPhaseAbortedError` text, which lets the framing target answer with `kAckAbort` rather than dropping its handle. The flag has to be cleared in `leaveLocked`, and again when the next command packet arrives. Application-face writes return early and never look at the flag.

In the worker, I catch `std::exception` around `job()`, print it to stderr, and carry on. `m_jobRunning` is still reset afterwards and waiters are still notified, so the device goes on as a real one would after a glitch.

Tests should pin down several things. A read after the device leaves fails even when reports were queued. A restart waits for the host to read the last report, and still completes within the bound when nobody reads. A data-out write after an abort fails with the shared error text, while the abort status can still be read, and a later command accepts data again. Finally, a throwing job leaves the simulator running and able to take further jobs.